If a host process stalls long enough for a new host to take over the shared memory block, the old host's OpenVR worker keeps writing into it. It still sets the curvature flags and the welcome-shown time, which corrupts the new owner's state. Once the block has passed to another host, the worker should stop writing into it, and the host should be told once.

Today OpenVRClient gets only the raw IPC::SharedMemory pointer. It writes mWelcomeShownSince in InitializeOpenVR and updates the curvature bits in Tick without any idea of who owns the block now. The main process is getting an ownership object that it consults before its own writes to the block, and the worker has to use the same one. So I pass a SharedMemoryOwnership reference into the constructor and keep it in mOwnership. A separate check inside the client could disagree with the host's, and the host's loss callback, which calls RequestQuit, would not be shared. With one object, the callback presumably fires only once. Before each write I call Check(). In Tick, an early return ahead of the curvature section leaves the earlier part of the tick running.

Every caller has to pass the ownership object: LoadOverlays, the thread-stop test, and the client test fixture. In the fixture the ownership object must be built after mShared, so the block moves to an in-class initializer. The test should make another process ID the feeder, then check that the flags stay at zero, the welcome time stays at zero, and the loss callback runs exactly once.